The test helper headers and the library headers do not follow one consistent C++ style. Class bodies use four-space indentation with access specifiers flush left, function bodies open their braces on a new line, and namespace-closing comments have one space before the `//`. Other code formats differently, so diffs get noisy and hand edits drift. The wanted outcome is that these files, including the WebSocket test client class, follow a single two-space style with no change in behaviour, so that automated formatting of the tree yields no diffs.

The `ws_client` test helper is declared with four-space member indentation and `public:` and `private:` at column zero. Sibling headers follow the same pattern: the log recorder, the running server, the client connection, and the WebSocket connection and session classes. Some also open function braces on their own line and close namespaces with `} // namespace`. None of this affects what compiles. The style is simply out of step with the two-space layout the project is moving to, and it makes any reformat touch every line.

I am applying the new layout mechanically: two-space indentation, access specifiers indented by one space, attached opening braces, two spaces before a trailing `//` comment, and declarations that now fit the line limit joined onto one line, as with `wait_for` in the log recorder. For `ws_client` only the whitespace moves. The constructor with its default `client_options` and `header_list`, the deleted copy operations, the send, close, receive and `wait_closed` members, `handshake_header`, `close_reason`, the forward-declared `session`, and the private `io_`, `session_` and `thread_` all keep their order and signatures. I am doing it across all the headers together so the tree is uniform. Hand-editing just one file would leave the inconsistency in place.

The risk is an accidental semantic edit while reindenting, such as a dropped default argument, a changed `const`, or a reordered member. Reordering members would matter for `ws_client`, because `io_` must be constructed before `thread_`. Comments must stay attached to the declarations they describe. No new test is needed. The existing WebSocket and server tests should build and pass unchanged, and rerunning the formatter should produce no further edits.